Game code and simulator strategies depend on the whole concrete slot machine class and on headers spread across reels, display, game and state folders. Emberpeak's nudge strategy is one of them. Games and strategies should see only the narrow machine interface they actually need. That keeps them decoupled from the concrete machine and makes them easier to test in isolation.

Emberpeak's simulator strategy includes the reels' SlotMachine and ReelStrips headers. Both nudgeValue and nudgeGreedily take a SlotMachine. nudgeValue only reads the machine's state(). nudgeGreedily receives the machine and passes it on; its body is mostly outside the lines I have in front of me. The engine is being reorganised into core, state and machine folders. Games and strategies now program against GameContext, which exposes state() and the timers, while the concrete SlotMachine moves under engine/machine. SimStrategy's afterSpin pointer now takes a GameContext&, so this strategy's signature has to match or it stops compiling. I'd rather depend on the interface than cast down to SlotMachine, so games stay testable with lighter machines.

Here I swap the includes for engine/core/GameContext.h and engine/state/ReelStrips.h and retype both functions. What nudgeGreedily does with the machine past its first lines still needs checking: anything it calls must exist on GameContext. The nudge choice itself should stay as it is. The existing simulation tests, which play every catalog game with each strategy, should still pass unchanged.